Helpers such as the UTF-8 encode/decode routines, the escape range constants, the code page checks and the colour and dialog constants sit in the global namespace, where they can clash with other code. They should live in the project's own namespace, with every caller still building and behaving the same.

In this file, CTextFile::WriteStr and CTextFile::PatternBytes call CodePageAvailable unqualified before converting text to a code page. The file also uses Utf8DecodeOne, Utf8EncodeOne, the Utf8EscapeFirst/Utf8EscapeLast range and ReadOnlyTarget by bare name. Once those move into namespace qv, every one of those uses stops compiling. The behaviour does not change: an unavailable code page still sets saveError_ to EILSEQ in WriteStr, and PatternBytes still returns false.

I could wrap the whole file in a using-directive for qv. That would pull in far more than is needed and defeat the point of the move. Instead I add a few using-declarations near the top of the file for the names used often. For CodePageAvailable, which appears in only two places, I qualify it directly. The other callers get the same treatment. Westring and its members stay global, so their out-of-line definitions need explicit qv:: on the helpers they call. No new test is needed. The existing tests only need qualified names and should pass unchanged.